Two things go wrong during a run today. First, when the sensor stream breaks, the min/max hold fields at the end of the run can show the stream's last, untrusted vector, which the stored record left out. So the screen and the file disagree. Second, message boxes raised in the middle of a start block the rest of the start. That includes starts fired by the trigger inside the sensor's value handler. The run's end display should match its record, and a start should be able to complete before any box is shown.

Right now ShowFinalValues only fills the diagram's channel values. The hold fields keep whatever the fields' update limits last let through. After a stream that broke on a protocol error, those holds may include a vector the record dropped. The value distribution is getting a way to show the run's holds, taking back that last sample when asked. So at the start of ShowFinalValues I call m_displays.Distribution().ShowRunHolds and pass it m_recorder.m_bRunEndedByProtocolError. That leaves the rule about what the record dropped in one place rather than repeating it here.

For the messages, ShowMessage opens AfxMessageBox directly. That box runs its own event loop, in the middle of a start and possibly inside the stream handler. Under m_bHoldMessages it should queue the text in m_heldMessages instead. ShowHeldMessages drains the queue through std::exchange before showing anything. A box raised while those are being shown then either queues again or shows, depending on the hold state, and never changes the vector being iterated. The frame presumably sets the hold around StartMeasurement and flushes it via a timer. Tests should check that held texts show once, in order, and that the holds after a broken stream exclude the last vector.